A serial line's event, dispatch and writer threads always run at normal priority, and callers cannot boost them. In RS485 mode the writer also cannot be raised to turn the line around quickly. Callers should be able to ask for priority in steps above or below normal, in the familiar Windows style, and have the request reach the running threads. When the system refuses a request, it should be reported rather than silently ignored.

Linux has no per-thread priority levels like the Windows ones. The setting that fits is the per-thread nice value, which is applied to a kernel thread id. So the thread wrapper needs two things. One is the system id of its running body. The other is a mapping from priority steps to nice values. The mapping I want is this: each of the first two steps moves 5 nice units from the thread's base, up or down. Anything past two but below 15 stops at two steps. A step of 15 or -15 means time-critical or idle, which go to -20 or 19. Whatever the base, the result must stay inside -20..19. The tests should cover the ordinary rows and the clamped rows, for example base 12 with -2 giving 19, and base -15 with 2 giving -20.

The risky part is the id. Thread ids get reused, so setting a nice value after the body has ended could renice an unrelated thread. The id therefore has to read 0 once the body is over. A priority request at that point should fail with ESRCH instead of touching a stale id. The dispatcher treats ESRCH as a thread that is ending on its own. The test checks that the id matches gettid inside the body and is non-zero while the body runs. It also checks that a lower priority (-1) succeeds even without extra capability, and that after Join the id is 0 and the same request returns ESRCH.